The search store session is only meant to be used from the thread that opened it and from its writer thread. Today, a hold taken from any other thread silently returns without taking anything. That thread then shares the connection unseen, and its reads miss queued writes. Such misuse should fail loudly instead.

Right now StoreSession::take returns early whenever there is no writer or the caller is not m_eventLoopThread. That lumps two cases together. The writer's own thread legitimately skips the hold, because it already owns the connection while applying a write. Any other thread also skips it, and that is wrong: the caller uses the connection without the event loop or the writer knowing, and it reads around the grouped writes still queued. I mean to split the check. With no writer, take still returns. Off the event-loop thread, the writer thread returns, and everything else gets a std::logic_error with a clear message.

The writer object owns its thread, so I'll give it an onWriterThread() that compares against m_thread's id rather than copying the id into the session. I'm choosing an exception over an assert so the test can observe it in release builds.

The test should open a session with a group delay and call hold() from a std::thread. It has to catch the exception inside that thread and check that it was refused. Afterwards a hold on the event loop must still succeed, which shows the refusal leaves the event loop's own hold working.